The proxy named by http_proxy or https_proxy is skipped according to no_proxy, but that list is not read the way curl reads it. Entries such as "corp" or ".corp" should cover every name under that domain, "*" should cover every host, and case, blank space around entries, a trailing dot on the host and brackets around an IPv6 address should not matter. Users who set these variables for curl expect the same hosts to go direct here, without ever being routed through the proxy or asked for its credentials.

Today environment_route reads no_proxy, turns its commas into semicolons and hands the result to WinHTTP as the route's bypass list. That makes WinHTTP's own bypass matching decide, and it probably differs from curl's. It likely will not treat a bare "corp" as covering "files.corp", and it does not trim the blanks around entries. A host that should go direct can therefore still be sent to the proxy, and it can draw a 407 that asks for the proxy credentials.

I want the matching done in our own code, curl's way, and the decision taken before any route is chosen. environment_route only knows the scheme, not the host, so the check belongs in route_for. I will give route_for a new host argument, and send_request will pass the host it already has. When the variables name a proxy and no_proxy names the host, route_for returns a direct route at once. Otherwise it carries on to remembered_route with the environment route, which now has no bypass list. When no proxy variable is set, no_proxy is not consulted and the user's Windows settings decide as before.

The matcher lowercases both sides and strips brackets. It drops a trailing dot from the host, and a leading or trailing dot from each entry. It skips entries that are empty or only blanks. It matches an entry exactly or as a suffix that starts after a dot. A test table should cover each of these rules, and also that "filescorp" and "corp.example" do not match "corp". It should check that "*.corp" is not treated as a wildcard, that an IP literal does not match a longer address that begins with it, and that an empty or ",," list bypasses nothing. The existing environment test should now expect an empty bypass list.